The themekit render command still drags in the editor app's document layer and a console backend, only to open a theme and count how many messages came out. A command-line tool should rely on the core scene and theme code alone. Rendering must produce the same preview as before. Every problem met while loading, including a picture that will not load, should be printed to the error stream in the editor's words. With messages-fail set, any such problem should fail the run. A theme whose bytes cannot be read should fail outright.

Today renderTheme builds a platform::ConsoleBackend on err so that whatever the editor objects report lands there. It then makes an editor::EditorObjects, calls editor::openTheme, renders, and decides the exit code from console.messageCount() when messagesFail is set. That counter is the only reason the console is there. The editor objects themselves live under the mendrit app, so a CLI tool depends on an app's document layer just to reach the core renderer.

I mean to build the core theme screen directly and gather problems myself instead of counting them through a console sink. The screen's construction-time load errors get printed to err straight away and seed a list of problems. Then I load the theme file with the core loader. Its result says whether the file was read and lists the picture errors. I print those errors too and add them to the list. The exit rule becomes messagesFail together with a non-empty list. This is more explicit than a console that might also count prompts or unrelated output. The bench, samplegen and the kludro game theme code make the same move off the editor objects, onto the core theme screen.

The edge cases need care. The theme bytes are checked before loading, but the load can still report that it did not read the file. In that case I print kCannotOpen and return kExitFailed rather than render an empty theme. Picture errors do not stop the render: the preview is still drawn and written, and only the exit code depends on messagesFail. The working directory must still be restored to keeper.saved() after rendering, and the writer's own result still decides failure first.

Tests should cover a clean theme, which exits OK with nothing on err. A theme with a missing or wrong-sized picture should print the error, still write the image, and fail only when messagesFail is set. An unreadable theme file should fail with the cannot-open text. It is also worth checking that the rendered pixels match what the editor path produced for the sample theme.